The program needs a window that extracts the USA county QSOs from an ADIF file, and it has to read that file the same way the automatic import does. Right now the file reading, the progress line counting and the rule that drops an eQSL or LoTW confirmation when the file lacks its tag all sit privately inside the automatic import. A second reader would have to copy them, and the copies would drift apart. The aim is for both to share one way of reading the file, one error message and one confirmation rule, with the import behaving exactly as it does today.

Today the automatic import holds three pieces of its own. The first is readAdifFile. It opens the path with QFile and throws ImportError with "Cannot read <path>: <error>" if opening or reading fails. The second is a LineCounter class. It counts newlines up to a moving offset and adds one when the offset sits partway through a line. The third is inline in runAutomaticImport. It starts from host.eqslTaken() and host.lotwTaken(). It turns eQSL off when the summary has no eQSL tag, and turns LoTW off when there is neither a LoTW tag nor a LoTW report. Each time it turns one off, it tells the host through confirmationTagMissing.

The new extract window needs readAdifFile and LineCounter, and it also needs a line count for the progress bar range. So I am moving all of these into a shared import_input unit. The confirmation rule goes there too, as takenConfirmations, which takes the summary, the starting ReadOptions and a callback for each missing source. I pass a lambda that forwards to host.confirmationTagMissing so the host hears the same calls as before. The other choice would be to make the shared function take AutomaticImportHost directly, but then it would depend on the import's host interface, and a second caller would need its own host just to be told about missing tags. A callback keeps it small. options can also become const now, since nothing changes it after this point.

Behaviour must not change. The error text must keep the native separators, and both read failures must still throw. The LoTW check must still pass when only a report is present. LineCounter still holds a reference to the data, so the caller must keep the QByteArray alive while counting; runAutomaticImport does, because data is a local const. The QDir and QFile includes leave this file, and import_input.h comes in. The anonymous namespace keeps kProgressIntervalMs, refreshDataSets and AutomaticImport.

Tests should pin down four things. takenConfirmations should turn each source off exactly when its tag is missing, with LoTW staying on when only a report is present, and call the callback once per source it turns off. LineCounter should count a final line with no newline and count correctly across repeated calls. readAdifFile should throw on a missing file. The existing import tests should still pass unchanged.